The packer header takes its instruction-set choice from the DXT codec header, using a DXT-specific kernel type and a DXT-specific "best kernel" query. The texture-conversion header does the same. The choice of SIMD level is not a DXT matter, and tying the packers to the DXT header couples modules that should stand apart. The packers and the conversion code should pick their level from one shared, codec-neutral place. Every level must still produce the scalar reference's bytes, and the packers' behaviour must stay unchanged.

Right now this header includes codec/dxt.h only to get DxtKernel. That type drives packDxt1With, packDxt5With, packYcg6With and packYg10With. The comment says the plain packers use bestDxtKernel(). The texture-to-RGBA header has the same dependency through textureToRgbaRowsWith. So the selection of an instruction-set level lives inside a codec. It belongs in a core facility that any module can use without pulling in DXT.

I'll include core/simd.h here and take a SimdLevel parameter, named level, in all four With entry points. The comment will point to core/simd.h and say the plain packers run activeSimdLevel(). It keeps the promise that every level writes the scalar reference's bytes. I'm not adding aliases that forward DxtKernel. That would keep the DXT header as a hidden dependency. Having just one name for the concept is cleaner.

Dropping the dxt.h include may remove load/store helpers that the packer sources relied on indirectly. The packer sources switch to explicit little-endian helpers: loadLe64, loadLe32, loadLe16 and the storeLe family. Some also add <cstring>. Those helpers probably come from core/simd.h or a nearby core header. I still need to check where they are declared. Every caller of the With functions, mainly tests and benchmarks, has to move to SimdLevel. Tests should check that each level's packed output matches the Scalar level byte for byte. They should also check that the plain packers match the With version at activeSimdLevel().